Unit type handlers come back from the lookup as a generic function pointer. Every caller then casts it to the handler's real signature by hand, and every handler query casts it back the same way. The type claims to return intptr_t, which is misleading. Callers want one clear, uniform way to convert a handler in each direction, so these casts stop being scattered and error-prone.

Today `UnitTypeHandler` returns a `UnitHandler`, declared as `intptr_t (*)()`. The comment says callers cast the answer to the handler's real type, so each call site probably carries its own reinterpret_cast. Handler queries probably do the reverse cast when they hand a handler back. The intptr_t return type suggests the pointer is callable as it stands, and it isn't. I'm changing `UnitHandler` to `void (*)()`, with a comment that it must be cast to the real type before calling. Nobody will be tempted to call it directly that way.

Next to `UnitTypeHandler` I'm adding two small templates. `TypedHandler<Handler>` looks a handler up and returns it as its real type. `AsUnitHandler` converts a real handler back for a query's answer. Keeping both casts in one place is better than adding more casts at call sites. A null result still casts to null, so a missing handler stays detectable. Existing call sites and queries still need a look, both to switch over and to drop any reliance on the intptr_t return. A test should round-trip a handler through `AsUnitHandler` and `TypedHandler` and check that calling it gives the expected result. It should also check that an unknown number still yields null.